The test for loading and saving the configuration reaches the settings dialog through a global pointer that it assigns, deletes and resets itself. The other tests are moving off the bare window globals (main strip, workspace, map editor, settings dialog) onto a single controlled way of reaching each window, and this test should follow. It needs a supported way to stand up only the settings dialog, with no other windows, and to tear it down cleanly between cases. Every existing check on defaults, edited files, the vocabulary and unreadable files must keep passing unchanged.

Today `TestLoadConfig::init()` writes `Form13 = new TForm13` straight into the global. `cleanup()` deletes it and sets it back to null. Every test case then reads controls through that global: `Openlastproject`, `ValueListEditor1`, `bgcolor`, `Textcolor`, `tabulsize`, `Historylength`, the radio buttons, `usestrong`, `aligncenter1`, and the `VocabularyLines` and `SetVocabularyLines` pair. `LoadConfig()` and `SaveConfig()` presumably find the dialog through the same global, so the test and the code under test share it.

The reason to touch this file is that the windows are being reached through accessors rather than through assignable globals. The companion test files show the same step for the other windows: `Form2` becomes `WorkspaceWindow()`, `Form1` becomes `MainStripWindow()`, `FMapcreate` becomes `MapEditor()`, `FNewMap` becomes `NewMapDialog()`, and `Form13` becomes `SettingsDialog()`. Once `Form13` stops being a plain writable variable, this test no longer compiles as written. It needs another way to plant its own dialog.

The obvious fallback would be a general setter, or building the whole window set with `CreateWindows()` as the integration tests do. I don't want either. This test deliberately has only the settings dialog and the scripted dialogs, and building every window would drag in far more than config loading needs. So I install the dialog through `UseLoneSettingsDialog(new TForm13)`. The name says plainly that this is the single dialog standing alone, not part of a full window set. That keeps the special case visible at the call site instead of offering a general "replace any window" hook. Every read in the test bodies becomes `SettingsDialog()->…`, including the `SingleWindowChecked(SettingsDialog())` call. The assertions themselves stay exactly as they are.

Teardown order matters. `cleanup()` must delete `SettingsDialog()` first and only then call `UseLoneSettingsDialog(nullptr)`. Clearing first would leave nothing to delete and leak the dialog. Skipping the clear would leave the accessor pointing at freed memory for the next `init()` or for any later test in the binary. `SetDialogs(nullptr)` stays where it is. The settings-reader tests have cases that delete the dialog mid-test and clear it themselves. There, the later cleanup deletes a null pointer, which is harmless, so the same pattern holds without a guard.

The same mechanical change is needed wherever tests touched `Form13` directly: the settings-reader test's `Control<W>` helper and its `init`, `cleanup` and mid-test deletions, and the settings-dialog test's `WhileOpen`, which now uses `SettingsDialog()` as the timer context object. Test files that use `Form1`, `Form2`, `FMapcreate` and `FNewMap` move to their accessors too. I still need to check that the production code behind `LoadConfig()` and `SaveConfig()` reads the dialog through the same accessor. Otherwise the lone dialog installed here would not be the one they fill.

This is a refactoring of access, so the tests should pin down that nothing observable moves. Starting with no config must still give the defaults and write the golden new-defaults file. An edited config must still fill the controls and set `FileFilter` and `LastOpenType`. The converter folder must survive a save, and the vocabulary must still sort by bytes, be created when missing, and be left alone when garbled. An unreadable config must still raise `EInOutError` without being replaced. If all of these pass unchanged, the dialog installed through the new entry point is the one the loader and saver actually see.